The start-up benchmark reports resident memory only at the login window's first frame. It says nothing about how much memory the program holds once the work deferred past that frame has finished. I want that figure in the benchmark output as well, so the full cost of start-up is visible and can be tracked.

This watch program sets itself up before the start-up sequence runs and waits for the deferred work to finish. At that point it closes the last pass and prints one line with the time since start, the longest event-loop pass, and the count of passes over 16 ms. The first-frame line already carries an rss value, but the deferred-done line has none. So we don't see memory taken by work that runs after the first paint. The fix is to append "rss" followed by BenchSupport::residentKiB() to the deferred-done line, in the same format as the first-frame line. I'm keeping it on the existing line rather than printing a separate one, so the parser still reads a single record.

The line grows from six to eight whitespace-separated fields. The harness that parses it checks the field count exactly, so it has to accept 8 and read the KiB value from field 7. It should collect a median across rounds and print that median in MiB next to the deferred timing. A check should confirm the harness actually picks up the new value. If it is still -1, the field count did not match.